Reading a pyarrow RecordBatch, or anything else that offers both the Arrow C array and C stream interfaces, as a table goes through the stream path. For a batch this is noticeably slow. Such inputs should be read quickly, and any other stream-capable input should keep working as it does today.

Today read_table checks for __arrow_c_stream__ and, if present, calls it and reads the resulting stream capsule. A record batch supports that, but exporting it as a stream probably wraps it in a table on the Python side first, and that wrapping dominates the cost. The same object also exports __arrow_c_array__, which hands back a single struct array whose children are the columns. Reading that directly and building the table from it should be several times cheaper. So when both protocols exist I try read_array first and use Table::from_struct when the schema's format is "+s".

Edge cases: the imported schema might be released, so I check release before reading format. An object can offer both protocols without being a struct, and then I fall through to the stream path. Relying on the format check rather than sniffing Python types keeps this duck-typed. Table::from_struct has to exist, or be added, and must take ownership of the batch. I need std::string_view for the comparison. Tests should check that a RecordBatch read this way gives the same columns and values as before, that a pyarrow Table still goes through the stream path, and that a non-struct array that also offers a stream still reads as before.